On Windows the kill helper reads its command line, the KELVANE_* environment variables and the target's program name through the ANSI code page. A process name, rule name or argument with characters outside that code page arrives mangled, so it no longer matches the names gathered elsewhere, which are now kept as UTF-8. The same mangled text ends up in the standard-error line and the Application log event. The helper should read all of this as Unicode and work in UTF-8 throughout. An environment variable that is set but empty should count as set, not as missing.

Today the helper mixes four ways of reading text, and all of them go through the ANSI code page. main gets argv as narrow strings and hands them straight to parseArguments. The local variable() helper calls GetEnvironmentVariableA for KELVANE_PID, KELVANE_START_TIME and KELVANE_KILL_GRACE. sayResult reads KELVANE_RULE through std::getenv. programFileName calls QueryFullProcessImageNameA. The process-information code now converts the UTF-16 image path and command line to UTF-8, and the settings patterns are read as UTF-8 too. So a name taken from that side and compared with one taken from this side can differ as soon as a character falls outside the ANSI code page, where it is lost or replaced.

The fix is to use the wide API everywhere and convert once to UTF-8 with the platform layer's wide-to-UTF-8 conversion, which means including its header here. variable() takes a wide name and calls GetEnvironmentVariableW. It still returns a const char* backed by caller-owned storage, so the call sites barely change and graceFromEnvironment keeps its signature. I am moving variable() above sayResult so KELVANE_RULE can use it as well, instead of keeping a second, narrow way of reading the environment. programFileName switches to a wide buffer of the same 32768 length and QueryFullProcessImageNameW, and converts before calling fileNameOf, so fileNameOf still works on UTF-8. For arguments I would rather not rebuild the command line in this file. The platform layer should offer a function that turns the process's UTF-16 command line into UTF-8 strings for parseArguments, and I need to check it exists or add it next to the other Windows platform code.

The environment read needs care. The first call with a null buffer returns the size including the terminator, or 0 when the variable is not set. The second call returns the number of characters copied. For an empty value that is 0, and the old code then returned nullptr, so an empty variable looked unset. I clear the last error before the second call. A result of 0 then means "empty" unless the error is ERROR_ENVVAR_NOT_FOUND, which can happen if the variable disappeared between the two calls. A result at or above the first length means the value grew in between, and I keep treating that as unavailable rather than retrying.

There is a consequence for sayResult. An empty KELVANE_RULE now yields an empty string rather than null, so I should check how the event-writing code treats null versus empty for the rule and make sure an empty rule doesn't produce an odd event. The same goes for an empty KELVANE_PID, which now makes fromKelvane true and reaches parsing as an empty string. I need to confirm parseArguments rejects that with a sensible message.

Other files need matching work. The file, rename and debug-output paths in the platform layer should take UTF-8 and widen it, so the log path and messages survive the trip. The test helper should record its arguments and the KELVANE_* variables from the UTF-16 command line and environment, writing them as UTF-8 so tests can compare exact bytes. It also needs to record a set-but-empty variable as "NAME=" rather than dropping it.

Tests should pin down several things. A target whose program file name has non-ANSI characters should be found by name and reported with that name intact. An argument with such characters should reach the helper unchanged. A KELVANE_RULE with non-ANSI text should appear correctly in the event. And an empty variable should be passed through as present and empty, while an absent one stays absent.